When several USB printers are attached, a technician has no way to say which one an upgrade should use. The USB link picks its printer itself, and `--port` is refused for everything but the serial link. The wanted behaviour is that `--port` chooses the USB printer by its serial number, its port path (such as 1-2.3) or its node /dev/usb/lpN, as `ports` lists them. The same applies to parallel ports. Messages should name the printer by that identity.

Today the sysfs lookup resolves class/usbmisc/lpN/device to the printer interface and takes its parent as the USB device. It returns only manufacturer, product and serial, each read from the first line of its file. That is not enough to tell two identical printers apart. The lpN index and node can change when a device re-enumerates, so they are not a lasting name. What stays put is the parent device's directory name, which is its port path ("1-2.3"). The serial number is stable too when the device reports one. So I fill in portPath from device.filename() and read busnum and devnum. Those two go through a small parser that accepts only one to six decimal digits and returns -1 for anything else, so an empty, odd or oversized file cannot be taken for a real number. While I'm here I also read ieee1284_id from the interface directory, where usblp puts it.

The struct is now filled field by field, since it has more members. The listing code then chooses an id for each printer. It uses the serial when no other printer shares it, else the port path. The command line stops rejecting `--port` for non-serial links. Tests should pin down that messages now carry the id, for example "SN0042" or "1-1". They should check that the port path survives a re-enumeration from lpN to lpM, and that an unplugged printer disappears from the list.